When a table is opened after an interrupted file swap, the engine carries out whatever the leftover swap record lists. It also deletes files under whatever name the swap claim holds, as long as that name sits in the same folder. Both are plain files on disk that may be damaged or placed there by someone else. A record or claim that names anything other than this table's own files or its staged temporary files should be refused as a whole, with nothing touched. It should stay where it is, and the user should get a clear message to remove it before the table will open.

Today FinishInterruptedTableSwap calls os::RecoverFileSetSwap with just the record path, and on failure raises a bare err::OsError naming the record. After that, TSwapClaim::RemoveStaged reads up to 4096 bytes from the claim. It checks only that the text's folder matches the claim's folder, then deletes that base plus .DAT, .IDX and .BLB wherever a path exists. No step of the record is checked against what a swap of this table would ever write. The claim's base name can be any file in the folder, and a directory or other non-file at one of those names is still handed to DeleteFile. ReplaceTableFiles likewise gets only an int back from SwapFileSet.

The generic swap layer is gaining a FileSwapScope, a place name plus a Refusal callback that judges each step. SwapFileSet now returns a FileSwapResult with a Reason, and recovery gains a Refused outcome. The os layer knows nothing about table naming, so the rules belong here. A delete step may only name one of the table's own files: .DAT, .IDX, .BLB, .JNL or the .DBK/.IBK/.BBK backups with the table's base name, compared ignoring case. A move may take its source from those or from a staged file, and its target must be one of the table's own. Every path must be plain, with no slash, so it stays in the record's folder. A staged base is what GetTempTableName produces, probably digits only, and I cap it at ten characters. I build the scope from the record's own file name. ReplaceTableFiles passes the same scope, so the writer checks its steps by the rules the reader later applies, and a record we write ourselves can never be refused on recovery.

The claim is a second planted-file risk, so I split reading from removing. ReadStaged runs before RecoverFileSetSwap. An empty claim, or one whose size cannot be read, means no staged base. A claim over the limit, an unreadable one, or one naming something other than a digit base beside the claim is refused with words for the message. Because both checks happen before any file is touched, a bad claim leaves the record unrun, and a bad record leaves the staged files in place.

On refusal I call Keep, which closes the claim file without removing it. I expect the claim's destructor would otherwise tidy it away, which would hide what the user needs to look at. The raised err::FileSwap error names the record or claim file, says it was not carried out, and tells the user to remove it. A plain recovery failure goes through RaiseSwapError with the description instead of the old OsError.

RemoveStaged becomes static and works through an os::Folder opened on the claim's folder. It stats each name and removes only regular files, so a directory, link target or device at a staged name is left alone. I also move Folder up and add FileName, since the scope code needs both earlier in the file.

Tests should cover several cases:
- A record that deletes or moves another table's file, a path with a slash, or a non-digit staged source is refused, stays on disk, and the table's files are unchanged.
- A claim naming a non-numeric base, one in another folder, or one over the size limit is refused and kept.
- A directory under a staged name survives recovery.
- An ordinary interrupted swap still finishes.
- A swap through ReplaceTableFiles still succeeds under its own scope.